When the gateway is on loopback (127.0.0.1), the UDP transport seems to accept datagrams from any other loopback address as if they came from the gateway. They should be dropped, counted and reported by address, just like datagrams from any other stranger.

The UDP transport already drops datagrams whose sender is not the gateway. It names the first such sender once and keeps a dropped count. The loopback case is the gap: the sender check probably treats any loopback source as matching a loopback gateway, so 127.0.0.9 passes as 127.0.0.1. This needs a look at the receive path. I want an exact address comparison. It should still tolerate an IPv4-mapped IPv6 form of the same address, for example by comparing with conversion of mapped addresses, rather than using a broad "both are loopback" shortcut.

The test extends the existing loopback case. A socket bound to 127.0.0.9 writes "AD0001=1\r", then the gateway writes "AD0001=2\r". Exactly one datagram must reach received, and it must be the gateway's. strangerDropped must carry "127.0.0.9". droppedDatagrams() plus the number of strangerDropped emissions must equal 2, meaning one drop counted and one name reported. Sending the stranger's datagram first makes sure its drop has been handled by the time the gateway's datagram is heard.